When a server accepts an HTTPS connection but never answers the TLS handshake, a request can wait indefinitely. The handshake should give up after a configurable time and fail the same way a stalled TCP connect does, with a clear "timed out" message.

The exchange code already bounds the TCP connect. The existing test pins that failure as "Connection Failed: tcp connect error: timed out after 300 ms". Nothing seems to bound the TLS handshake, though. A peer that accepts the socket and then stays silent probably leaves the exchange waiting forever, and it ties up a blocking thread while it does. So I want a `handshake_timeout` in `HttpClientSettings`, handled like the connect timeout. When it expires, the error should read "Connection Failed: tls handshake failed: timed out after N ms". That keeps its wording parallel to the connect case, so callers can handle both the same way. I still need to check how the connect deadline is implemented and reuse that mechanism for the handshake rather than adding a second one.

For the test I need a peer that completes the TCP accept but never writes. A new `SilentServer` test helper fits: it accepts every connection and counts them. The test sets a 300 ms handshake timeout, requests an https URL, and expects exactly that message. It also expects `connections()` to be 1, which shows that the TCP connect succeeded and the stall happened in the handshake, with no retry.